When the entry-slip and exit-slip print browsers open a slip, they should list its lines ordered by part number the way Turkish is written. Today that is not guaranteed: C, Ç, D, I, İ and J may come out in code-point or insertion order rather than alphabetical order. The printed exit slip should follow the same order, so what the clerk sees on screen and what is signed on paper match and read naturally.

The fix has to give the lines of a slip a defined order by part number, and that order has to be Turkish alphabetical order, not byte or code-point order. Plain ordering of the strings would put Ç and İ after every ASCII letter and would not separate I from İ the way Turkish does. So the comparison probably has to be locale-aware, or go through a Turkish collator, wherever the rows for GirişFişiYazdırFormu and ÇıkışFişiYazdırFormu are gathered. The printed exit slip has to be laid out from that same ordered set of rows, not from its own query in some other order. I still need to check whether both forms share a loader or each build their rows separately.

For the test I use parts C-1, Ç-1, D-1, I-1, İ-1 and J-1 and add them in scrambled order, so insertion order cannot pass by chance. Each part gets one entry and one exit on slip 44. After choosing "44 No 'lu Fiş", I read column 1 of GirişBilgileriListesi and ÇıkışBilgileriListesi and expect exactly the Turkish sequence. Before opening the exit browser I write the exit signatures, then accept the selector and print. Exactly one print should be made. On it, each part number should be found and should sit lower on the page (a larger y) than the one before, which pins the printed order as well as the on-screen order.